When Wrenpad is killed or crashes while a build script runs, the script and the compilers it started keep running with nobody to end them. Build processes should end with Wrenpad in every case, and any leftover processes it inherits should be collected, not left as zombies.

Today scriptProcess gives the script child a session of its own through childSetup(true) and sends its output to the null device. That handles a normal stop, but nothing watches for Wrenpad itself dying. If Wrenpad is killed, the script's process group is orphaned, and the build keeps running. A kill handler in Wrenpad cannot help when Wrenpad is killed outright, so the thing that notices has to live outside Wrenpad. The plan is to call prepareWatch() in the parent before the start, and to have childSetupWatched() in the child fork a small watcher. The watcher holds the read end of a pipe that only Wrenpad writes to. When that pipe closes, the watcher ends the group.

Because Wrenpad becomes a subreaper through adoptOrphans() in RunSession, the watcher is probably re-parented to Wrenpad once it exits after the script's group empties. So I call reapOrphans() shortly after finished. The 500 ms delay gives the watcher time to leave first. Marking the script with own() on started keeps it apart from adopted orphans; the gdb and terminal starts need the same. The child modifier must stay async-signal-safe. A test should kill Wrenpad while a script is running and check that the group is gone, with no zombie watcher left after a normal finish.